The camera path currently copies every screen band into a scratch buffer before reducing it. The screen already sits in memory as a bottom-up DIB whose fourth byte is padding. The reduction should read that memory where it lies, treat the padding as opaque alpha, and still match a reduction of the whole picture exactly.

Today BoxReduceInBands only takes a band loader. The camera benchmark therefore memcpy's each band into a buffer, reverses the rows, and hands back a span with a negative stride. That copy costs time, even though the source is already addressable row by row as First plus y times Stride. The copy-in path for a picture without alpha also writes 255 into every fourth byte, which is another pass over the whole source. I want a declaration beside BoxReduceInBands that takes the in-memory span directly, plus a flag saying that the fourth byte is to be counted as 255.

Rather than rewrite the source, I can compute opaque alpha from the block geometry. Block widths are floor or floor plus one, and heights also take at most two values. So each block's alpha average depends only on its width times its height, and two cached rows cover every case. The test must check that the output equals a full Draw of the picture, with and without forced alpha, for top-down and bottom-up strides, at nonzero firstRow and odd sizes, under both the reference and vector routines. It must also check that upscaling asserts.